The data-access types TSQLConnection and TClientDataSet, and related helpers such as the grid palette, the court-table copy and the year parsing, now belong to the `foundation` namespace. Code and tests still refer to them unqualified, so they no longer build. Callers need to name them in `foundation` to compile again.

The test UnidadesGestorasLidasDeNovoACadaGeracao declares a TSQLConnection and a TClientDataSet by their bare names. It points the connection at m_db.path() and passes the data set to LeGestoras. LeGestoras's header now forward-declares the data set inside `namespace foundation` rather than as a global class, and its signature takes foundation::TClientDataSet&. The unqualified names in the test therefore no longer resolve. I qualify both declarations with `foundation::`. A using-declaration in the test file would also work, but the other call sites qualify explicitly, and I follow that.

The same renaming touches the error report and its test, ListaRelacao, the registration window, the save/cancel helpers and several forms. Any remaining bare use elsewhere probably still needs a look. The test's behaviour stays the same: it builds the GESTORA query over TABEMPRESA and expects code 1 to map to "201001". It only needs to compile and pass as before.